The decay calculator shows the final activity with no indication of how much the nuclide's half-life uncertainty affects it. This matters most after long decay times, where a small error in the half-life changes the result noticeably. When the half-life has an evaluated uncertainty, the calculator should show the resulting uncertainty of the activity, in Bq and as a percentage. A half-life the user types in has no such uncertainty, so nothing extra should appear for it.

Right now CalcFinal takes only the half-life in days. It fills DecayResult with the final activity in Bq and Ci, the percentage left when the original activity is not 0, and the decay time. It has no way to receive the half-life's uncertainty. I'll pass the relative uncertainty dT/T as an optional third argument, defaulting to 0, so existing callers and tests don't change. The uncertainty is first-order: dA/A = lambda t dT/T, which is ln 2 times the elapsed half-lives times dT/T. That is one multiplication, so I prefer it to recomputing CalcFinal at T ± dT. I'll store the result in a new activityUncertainty field. I'll also add a "± … Bq (… %, from the half-life)" line directly after the activity line, but only if dT/T is positive and finite, the activity is nonzero, and the result is finite.

The dialog needs to keep dT/T while it is seeded from a nuclide. It has to reset dT/T to 0 when the user enters typed mode or gets the 100-day default, and pass it to CalcFinal. The main window probably has to supply the value from the uncertainty data. For tests, Cs-137 after two half-lives should show "± 0.46 Bq (0.18 %…)". The value should match half the spread between the results at T+dT and T−dT. With zero decay time, or with no uncertainty given, no extra line should appear.